Printing a costed call's charge builds its text in its own scratch buffer, apart from any other code that writes money. The report code now writes lines straight into its output buffer without making a string per piece. Money text should come from one shared writer so the report path and the string-returning formatMoney give the same text.

Today formatMoney splits the value with moneyParts into a whole part and cents. If the whole part is not below 1e18, it falls back to formatMoneyPlain. Otherwise it writes the integer with std::to_chars into a 32-byte buffer, appends a dot and two cent digits, and right-aligns the result with alignRight to `width`. That logic is private to this function. A report path that writes into a TextWriter over the output buffer would need to copy it, and then two copies of the money rules, including the large-value fallback, would drift apart.

So I'll make formatMoney a thin wrapper. It sets up a TextWriter over a stack array of MaxMoneyTextLength bytes, calls writeMoney(out, value, width), and returns out.text() as a std::string. This means the charconv include goes and records/text_writer.h comes in. writeMoney has to keep the rules this function had: the integer form below 1e18, the plain form above it, and alignment to the width. MaxMoneyTextLength must cover the widest text, meaning the plain fallback and the full padding. That still needs a look. Tests should pin formatMoney's output for ordinary charges, for values at the 1e18 boundary, and for wide widths, so that it matches what it produced before.